The clip rectangle a clipping setting leaves can only be had by clipping an actual RGB frame, which also paints its masked edges black. The planar YUV read path needs the same rectangle for a bare width and height, with identical results.

Today `ClipFrame` does two jobs on a `TDIB`. It paints the masked edges black with `PaintBlack`. Then it works out the kept rectangle from the clipping fields: masked sides keep their full extent, and interlaced pictures keep field parity. The plane pipeline (`ReadPicture` / `MakePlanePicture`) works on `TYUVSourceFrame` planes, and there is no `TDIB` to hand. So it has no way to get that rectangle. Copying the arithmetic would let the two paths drift apart. Instead I split the computation into a function that takes only width, height, the interlaced flag and the clipping, and `ClipFrame` returns its result after painting.

The new function is called on its own, so it has to handle disabled clipping itself. When clipping is off it returns the full W×H rectangle, which is what the header promises for `ClipFrame`. The header needs the declaration, and the plane path probably deals with masked edges separately, which still needs a look. Tests should check these cases:
- For the same settings, the rectangle alone equals what `ClipFrame` returns.
- Disabled clipping gives the whole picture.
- Masked sides keep their full extent.
- An interlaced top crop lands on an even row.